Writers of the store should never write it unlocked. Today, when the file system keeps no record locks, taking the store's lock quietly carries on without it. Two writers at once can then fail, or leave a key with only part of its values, and nobody is told. Instead, a writer that cannot get the lock within its wait should fail, whatever its lock calls fail with, and name the cause. Where the lock calls fail as a file system without record locks fails them, the message should suggest keeping the store on a local disk, chosen with --registry or DTM_REGISTRY_ROOT.

Today take() treats a file system without record locks as a special case. The lock helper reports a kNoRecordLocks sentinel, and the call then goes on unlocked, "as it would alone". Every other failure already fails the call and names its cause: a lock file that cannot be made or opened, an entry "lock" that is no lock file, a removed folder, or a replaced file. That exemption is the hole, and the take() comment and the user docs both describe it. I drop the sentinel so that lock calls that keep failing for the whole wait fail take() like everything else. Their message gets a hint about keeping the store local, since that is the likely cause and the user can act on it. The alternative is to keep detecting "no record locks" and degrade gracefully, but that still allows torn keys, so I am not taking it.

Once take() succeeds on a store that is there, held() is always true, and I say so. stillTheStores() needs its comment tightened: the check runs right before anything is put in place, and a lock taken away after it goes unseen. I am also factoring out a private lockFileStands() that compares file_ with what the folder names "lock". This probably lets take() and stillTheStores() share one check. The Bound comment needs to explain the two phases, waiting for a number and then for the turn, to justify the 1,025-wait cap. over() reads better as ranOut().

The fault-injecting fcntl shim should only touch lock calls on fds open on the lock file, so that unrelated fcntl calls are left alone. Tests should pin these cases. With refuseLocks set, take() fails with the hint and writes nothing. Failures limited to a window of calls are retried within the wait. A folder removed at the first lock call fails the call, naming that.